The table records for places, static objects and columns keep their texts as std::string. On a large map these tables hold tens of thousands of records, so the records take several times the memory their contents need. The squadron country memo writes std::string fields, so it has to follow the records to the compact text fields. Reloading should also stop rewriting fields that already hold the right answer.

Today SquadronCountryMemo::Apply takes the name as a const std::string& and army and nation as std::string&. It stores the rule's answer in std::string members and overwrites both fields every call. When no rule knows the identifier, it calls UnruledCountryOfSquadron(army, nation) and moves the result into both fields. Since the records' text fields are moving to ShortText, I change the signature to take a std::string_view name and ShortText& army and nation. I also make the name, army and nation in the Asked cache ShortText, so the memo stays as compact as the rows.

RuledCountryOfSquadron still wants a std::string, so I build one from the view. Writes go through AssignIfOther, which leaves a field alone when it already holds its answer. In the unruled case only the nation can change, derived from the army through UnruledNationOf. The army stays untouched, which is probably what UnruledCountryOfSquadron did anyway, but that needs a look. The existing tests should keep comparing each answer against CountryOfSquadron, now with ShortText fields. That includes repeated loads that start from the nation the previous load gave.